The tests need a way to put arbitrary, hand-written protocol bytes into a real nats-server, for example an HPUB with a header block no client library would produce. The helper should return only after the server has processed them, so the tests can check how malformed or unusual messages are delivered.

The test helpers offer RawSubscriber and FakeNatsServer. It connects to 127.0.0.1:port, subscribes to a subject as sid 1, and reads lines with ReadLine against a deadline. The tests are moving off direct libnats calls such as natsMsg_Create and natsConnection_PublishMsg and onto the project's own connection, whose Publish probably validates what it sends. That leaves no way to inject odd header blocks. I want a free function that writes raw bytes on its own socket. It should know the server has handled them before returning, so it appends PING and waits for PONG, since a server answers PING in order.

I'll reuse RawSubscriber rather than duplicate the connect/handshake code. It will subscribe to a dummy subject nothing publishes to, so the only thing it reads back is the PONG. That requires the function to be a friend so it can use fd_ with SendAll. The loop reads lines until PONG or a 5-second deadline, and throws runtime_error otherwise. A test should publish a hand-built HPUB and assert a subscriber receives it.